A few lines in the CLI front end run well past the line length the rest of the code keeps to. They are the quiet-verbosity branch in MakeView and the per-target description line in DescribeUpdate, and they are awkward to read and review. I want them reflowed to the usual width, with no change to what the tool prints or which view it picks.

Two statements here are too long. In MakeView the quiet branch crams its condition and the MakeLineView call with LineDetail::StatusOnly onto one line. In DescribeUpdate, each description row is built in a single expression: a two-space indent, then file.descriptions[i], then a ternary that adds "; " and the MsgNotSelected text only when the target was not sent. For the first, I give the quiet branch braces and keep the call as it is. For the second, I build the base line first and then append the suffix under `if (!sent)`. This reads better than wrapping the ternary across lines, and it keeps the empty-string arm of the ternary from sitting next to a temporary std::string.

The result has to stay the same byte for byte. When selected is empty every row counts as sent and gets no suffix, and otherwise only the rows with selected[i] false get it. The view files are getting the same kind of reflow for their constructors, their Finish loop and the status line. A test should check the DescribeUpdate output with a mixed selection and with an empty one, and should check that quiet mode still gives a status-only line view.